DiskKeySet hands its log file, its SQLite connection and its two prepared statements back by hand, through a destructor and an explicit close(). Every early return in the indexing step has to leave these handles in a state that this manual cleanup can handle. Some failure paths also keep the key log open longer than they need to. I'd like each handle to release itself whether the set succeeds, fails partway through indexing, or is simply destroyed, with the statements always finalized before the connection closes. Behaviour for callers of open, add, contains and size should not change.

Today DiskKeySet holds a raw FILE* for the NUL-separated key log, a raw sqlite3* and two raw sqlite3_stmt* pointers. The destructor calls close(), and close() fcloses the log, finalizes both statements, closes the database and nulls every pointer. index() flushes the log, opens the database into m_db, runs the pragmas and the table creation, prepares m_insert and m_find, then reopens the keys file with fopen and reads it one character at a time with getc. Only after the read does it fclose the log and unlink the file. Any failure before that point returns false with the log still open. If sqlite3_open_v2 fails, m_db can still hold a handle, because SQLite fills it in even on error.

None of this leaks as long as close() runs at the end. But correctness depends on every path leaving the pointers in a state close() copes with, and on close() releasing things in the right order. I'd rather the members own their resources. So I'm making each one a std::unique_ptr with a small Closer deleter that has one overload each for FILE*, sqlite3* and sqlite3_stmt*, calling fclose, sqlite3_close_v2 and sqlite3_finalize. With that, the hand-written destructor goes away. The header needs <memory>. The statements must be declared after the database, because members are destroyed in reverse declaration order and that puts finalization before the close; a comment in the header should say so. close() keeps an explicit order: statements, then database, then log.

I'm choosing one deleter type with overloads over separate deleter structs or function-pointer deleters. Function pointers would make every member carry an extra pointer and need passing at construction. One struct keeps the declarations short, and the definitions can live in the source file next to the SQLite include.

Inside index() I'll close the log right after a successful flush, since nothing writes to it again whichever way indexing turns out. The database handle goes into m_db immediately after sqlite3_open_v2, even on failure, so a half-opened connection is still closed later. The statements are prepared into locals and handed to their owners before the early return, so a prepare that fails after the other one succeeded still gets finalized. For reading, std::ifstream with std::getline on '\0' replaces the getc loop and the manual fclose. The read counts as good only if the stream opened, every insert succeeded and the stream stopped at end of file instead of on an error. unlink then removes the keys file after a read. If setup fails, though, the function returns before that point and the file stays in the private folder; whether the folder's own cleanup removes it still needs a look. add(), insert() and contains() only need to switch to get() and boolean tests.

isOpen() reads the raw pointers. I'm dropping it, so I still need to search the project for callers and adjust any I find. The copy operations stay deleted. Moving is still blocked by the mutex, so the unique_ptrs don't change how the class can be used.

Tests should check that a set with keys added, queried once (forcing index()) and then destroyed releases everything without errors. Duplicate keys should be found and absent keys not. Keys added after indexing should be visible through contains. Keys with embedded bytes but no NUL should round-trip. After a failed index(), contains should return false and the object should still destruct cleanly. Running under a sanitizer, or counting open descriptors, would confirm that nothing outlives the set.